The preferences screen offers no way to choose how dark it must be before a pass counts as visible. The watch settings already record a darkness elevation, and the command line already accepts one, but app users are stuck with the default. I want a field under "Watching the sky" that sets the Sun's elevation for darkness. It should take values from the horizon down to astronomical twilight, be saved with the other watch settings, and reject out-of-range input the same way the other fields do.

WatchSettings already stores darknessElevation, reads it from CBOR and clamps it there. The pass alert schedule and the radar's sunlight drawing use it too. Today those callers assemble VisibilityConditions by hand from that field. The limits are also scattered: -18, 0 and -6 appear as literals in the CLI help and the option parsing, -6.0 sits in TonightOptions, and WatchSettings keeps its own darkest and default. I want one source for them, so VisibilityConditions gets default_darkness, darkest and lightest. The preferences field, the CBOR reader, the CLI and the tonight options all take their limits from those three. The callers get their conditions from a helper on the settings, so they no longer rebuild the struct themselves.

In the PreferencesController, the darkness field is built like the other fields. It is shown in showSettings and committed through readField with the shared limits, and the value in use is passed as the fallback text. Then alterWatchSettings saves it. The screen test should pin these things: the default shows as "-6". Typing "-12.5" and a lead time of "10" puts -12.5 and 600 seconds into the file at app.watchSettingsPath(). Typing "3" brings up the "outside -18 to 0; the value in use stays." problem, the field goes back to "-12.5", and the setting in use stays -12.5. The existing WatchSettings unit test has to switch from WatchSettings::darkest to the shared constant.